Long remarks on the printed forms (removal and entry receipts, purchase and sale letters) do not fit their boxes. When a weapon remark or a previous-owner/removal remark runs to many lines, the text is cut off or printed over what follows it: the sentence, the person block, the closing text and the footer. The whole remark should print, every line readable, and everything below it should move down so that no two texts on the page overlap. Dealers write long remarks, and a form that hides or garbles them is not a usable record.

Today each remark appears to be drawn into a box of fixed height. The existing test for filled remark lines expects the last person-remark run to have a clip height of 150, whatever the number of lines. Nothing positions the following text relative to how much the remark actually needs. With a remark of, say, 22 lines, the later lines are probably either clipped to almost nothing or printed into the area where the sentence, the person labels or the closing text already sit. That is what I want to fix in the layout code for all four form kinds that `drawForm` handles, along with whatever `printing::TextFlagsOf(kind)` feeds into it.

I could shrink the font, or cut the remark at the box edge and add an ellipsis. Both fit the fixed layout, but both fail the point of a remark: the user wrote those lines and expects them on paper. So the box grows to the height the text needs, and every item below it is shifted down by the overflow. The weapon remark pushes the sentence and the person block. The person or removal remark pushes the closing text, and the closing text pushes the footer. Short remarks must keep today's positions, so the 150-high clip stays the minimum and only the excess moves things. The existing test for filled remarks should keep passing unchanged.

There are edge cases. Labels above the weapon remark must not move, and only those after it shift. That is why the check on the `str(513)` label runs accepts either a position at or below the end of the weapon remark or one above 1290, which separates the fixed upper part of the page. The closing text differs by kind: 547 for both receipts and the purchase letter, 552 for the sale letter. The purchase letter uses the previous-owner remark and the receipts or sale letter probably the removal remark, so I fill `VorbesitzerBemerkung` and `AustragungBemerkung` with the same 22 lines. That way whichever one a kind prints is long. What happens when the pushed content runs off the bottom of the page is a separate question. I only require ordering here, and page overflow still needs a look.

Beyond the layout code, the shift has to be carried through every drawing call that follows a remark. It is probably a running offset added to the fixed y coordinates. Each remark line should also get its own clip of at least one line height, rather than sharing one clipped rectangle.

The test, `longRemarksMoveWhatFollowsDown`, is data-driven over the four kinds. It writes a row with 22-line weapon and person remarks. It then checks four things. Every line is found as a run with clip height at least 10. The person remark starts at or after the weapon remark ends. The first closing-text run at or below the start of the person remark starts at or after the person remark ends. The `Fusszeile` footer lies below that. The closing text is matched by prefix, since it may be split into several runs.